Computations now lock the current project's master row and refuse to run when the project no longer exists. This test fixture sets up a current project (code C001, id 1) but never creates its master row, so its computations would fail. The fixture should describe a project that really exists.

The fixture clears and fills dbCAMember, then sets ProgramState to FlagType "OLD" and StatementType "OLDST" for the project under test. It inserts nothing into DBCMAProjectMaster. The new LockCurrentProject looks for the project's master row with FOR UPDATE when a transaction is at depth 1. If there is no master row, it checks DBCMAProjectionDtl, and when neither has rows it throws a DbError saying the project was removed. A fixture with no master row and no figures would now hit that error, probably before any test assertion runs.

The fix is to insert a master row with cCodeNo 'C001', nProjID 1, name 'MILL' and nature 'Manufacturer', using empty bank and address. I do this in the fixture instead of loosening the lock check, because a missing project is exactly the case the check exists to catch. The shared MakeCurrent helper does the same job and adds the row only when it is absent. This setup is a plain insert, so it probably relies on DBCMAProjectMaster being empty at this point; that still needs a look. The existing tests should then pass unchanged.